Every dialog that builds a picker combo passes the name of the lookup form (such as TfrmCClenov or TfrmCReviryJUX) wrapped in QStringLiteral. That name is a plain ASCII identifier, not display text. Callers should pass it as an ordinary string literal, and each picker button must still open the same lookup form.

Today every AddPickerCombo call wraps the lookup form's class name in QStringLiteral. The same holds for the register names passed to MemberRegisters::Open, such as "btnBrigady" and "btnPriestupky". These names are probably matched against class or object names, which are narrow ASCII strings. Building a QString only to narrow it again is noise. I am changing the parameter to take a narrow string, and the callers then pass bare literals. I keep QStringLiteral for the Slovak labels, which hold non-ASCII characters, and for the widget object names, which are still passed as before.

The wrapper cannot simply stay, because QStringLiteral probably will not convert to the narrower parameter type. So every caller has to change together. That covers this dialog's member picker and the matching calls in the items, brigade, catch, offence, permit, valuables and cash dialogs. Where a call now fits on one line, I unwrap it. I still need to check whether any other caller passes a computed QString rather than a literal. A test should confirm that each picker button and each register button still opens the expected form for the selected member.